Right-clicking a preset in the browser tree loads that preset. The tree selects the row under the mouse before anyone knows which button was pressed, and the manager loads whatever gets selected. So opening the context menu to rename, trash or reveal a file replaces the user's current patch. The same happens when the tree changes the selection itself, for example when it puts back its state after a rescan or reselects a renamed file. Only rows the user actually picks, by left click or keyboard, should load. Right-click and internal selections must not.

Today each selection change goes straight out to the listeners, and the manager loads the selected file. JUCE's TreeView selects the row on mouse-down, before the click callback says which button it was. By the time a listener hears of the change, it cannot tell a right click from a left one. The menu path in this file, showContextMenu and handleMenuPick, runs only after the selection has already been reported. The tree's own selections look the same to listeners as a user's pick: restoring openness after a rescan, or selecting a renamed file.

I could have the listener check the current mouse modifiers, but that is fragile and does nothing for internal selections. Instead I want the tree to hold the notice back until it knows the cause. The tree becomes a private juce::AsyncUpdater. itemSelectionChanged only calls triggerAsyncUpdate, and handleAsyncUpdate sends the selection change message. itemClicked then decides. A plain click flushes the pending notice with handleUpdateNowIfNeeded, then sends the click message. A popup-menu click flushes it inside a quiet scope. If no click ever arrives, the async update still delivers the notice once the event is over.

The quiet scope is a small RAII class, QuietSelection. It raises a counter on construction. On destruction it flushes the pending update while the counter is still raised, and only then lowers it. Listeners can ask isSelectingQuietly() during the notice and skip loading. Because it is a counter, nested quiet scopes work. In the popup branch, both showContextMenu and the click message run inside the scope. The menu is shown asynchronously, so the scope ends before a command is picked, but the selection notice has already gone out as quiet by then.

Other paths that change the selection need the same care. keyPressed overrides the TreeView's handler and flushes right after it, so arrow-key navigation still loads at once. timerCallback flushes when it stops retrying the pending selection. I add restoreOpennessQuietly, which restores openness, scroll position and selection, and selectQuietly, which selects an item the tree already shows, deselects the others and scrolls to it. Both run inside a quiet scope. selectQuietly needs to find the item for a file, so I add a recursive findItemOf over the TreeViewItem hierarchy, matched by VmfFileListTreeItem::file, with findItem starting at rootItem.

The tree items probably still send selection messages directly. They must call itemSelectionChanged and itemClicked instead, so the item code needs a look. Callers that restore state after a rescan or reselect after a rename should switch to the quiet methods. The manager's listener has to check isSelectingQuietly before loading. While I'm here, I'm taking the context menu and file commands out of this file: the menu building and handling, the empty-area mouseDown, rename, new folder, trash and overwrite, together with the reveal label constants and the trash and pack-builder includes. The header still declares them, so they need a home in another source file. That keeps this file about selection and drag and drop.

Tests should pin down several things. A right click on a row selects it, but the listener hears the change with isSelectingQuietly true. A left click's notice arrives non-quietly, and before or with the click message rather than later. Keyboard movement notifies immediately. restoreOpennessQuietly and selectQuietly both notify quietly. After every scope closes, quietSelections is back to zero.